When a pack drops every record of the last remaining title, the pack should leave an empty table with a working index. Today that case is probably not writing the packed table at all. The test should also report the pack's failure message rather than a bare false.

In TWorkArea::Pack, the branch where every record goes (the only disk replaced) sets defs from index_->tags() and sizes entries to match. It never calls table_->WritePackedCopy, though, while the general branch does. So when every record is dropped, the temporary table and memo files are probably never produced, and the later steps that swap them in have nothing to work with. My fix is to call WritePackedCopy in that branch too, with the same arguments but no index walk. A special path that just truncates is the alternative, but it would duplicate the file handling the copy already does.

In the test PackDroppingATitleKeepsTheOrderOfWhatStays, I keep the Status from Pack and pass packed.message() to ASSERT_TRUE, so a failure says why. The test should pin down that the pack succeeds, that RecCount is 0, that CheckIndex is ok, and that adding a record afterward works.